When a conversion run is stopped before the first row of an item has been read, the stop is lost. This happens while the source query is still opening, while its rows are being counted, or while the output is being started. The run carries on and later items still run. A stop at any of these points should end the run just as a stop during the rows does: the current item ends with zero rows and is counted as stopped and partly failed. No further item should start, and the batch result should be "Partly", not "Success".

The executor already handles a Stop that arrives during the row loop. The existing test for a stop in the second of five items shows it ending the run with the usual summary. The phases before that loop are different: opening the query, counting its rows and starting the output. A Stop there probably either goes unchecked or is overwritten when the loop begins, so the item runs to the end and the next item starts. I still need to trace where the stop flag is read and reset in the executor to confirm this. The fix belongs where each of these phases finishes, not only inside the loop.

I want a stop before the first row to take the same path as a stop at row N, with N = 0. It should log "Stopped" and the "Stopped after 0 rows: … holds only these rows" line, mark the item as failed (partly), and skip the remaining items. I could instead treat it as an error or quietly skip the item. Either would make the summary and batch outcome inconsistent with a stop in mid-loop. The writer for the item may already exist, so it should be left in place with no rows rather than dropped.

The test loops over the three stop points, using the mem table's WhileOpening and WhileCounting hooks and the writer's BeforeWorkHook. It runs two tables, t1 and t2, and resets the created writers and the log file on each pass. It checks that "Stopped" is logged once, that the zero-rows line appears once, and that "Total Convert Records: 0" is logged. It checks the exact summary block from "Total 2 tables" down to "Mem: t1". The batch must record "result Partly" and never "result Success". Exactly one writer must be created, holding no rows, which proves t2 never ran.